Setting the wallpaper through gsettings can block for a long time. This happens when the desktop's settings service hangs or is slow. The caller then has no way to give up on the attempt, and a gsettings call that is already under way keeps running. Setting the wallpaper is moving onto a background worker, and whoever waits on it needs to be able to stop it. The GNOME and similar gsettings path should honour that request. It should stop between or during its gsettings calls, rather than carrying on and changing the desktop after the user has stopped waiting.

Today GsettingsSetter::setWallpaper runs up to four gsettings invocations through RunProgram, one after another. The first is list-keys on the schema. Then it sets picture-options to stretched, sets the picture key, and, for URI schemas that have the dark key, sets that key as well. None of these calls can be stopped from outside. The WallpaperSetter interface is gaining a CancelToken parameter, and the other setters are taking the same shape: XFCE, Sway and the X11 root setter. So this setter has to match the new override signature or it won't compile.

The simplest route is to pass the token straight through to RunProgram in every call, including the private set helper. That way a cancelled run probably ends early and its outcome counts as not succeeded. The existing succeeded() checks then turn it into a failure, and the chain of sets stops. I could add explicit isCancelled checks between the sets, as the X11 setter does before it draws. But RunProgram already receives the token, so it is probably the one place that decides how a cancelled child process ends. An extra check here would duplicate that logic. I still need to look at how RunProgram reports a cancellation, whether as a timeout or some other outcome, and whether describeFailure words it sensibly. That wording decides what the user sees. Cancelling after picture-options is set but before the picture is set leaves the stretch option changed while the old picture stays. That is harmless.

The list-keys NotFound path still reports unavailable. The foreign-bytes check on the path runs before any set call, so it doesn't depend on cancellation. Tests should pin down two things. First, a cancel token that is already cancelled causes no gsettings set to be attempted. Second, the result is not Applied. A fake gsettings on PATH that sleeps would also let a test cancel mid-run and check that the call returns promptly.